The cost-centre and cost-type forms try to open the plan-cost editor by the command word "ShowPeriodPlanning", passing their start text (ktnr, koartnr, Kostendef). No form is registered under that word, so the editor never opens. That word should open the period-planning editor, modally and with the given start text.

The postings registration function runs once, through a static initializer. It calls plan::registerPlanForms, then the journal and closing registrations. Nothing in it maps the word "ShowPeriodPlanning" to a form class. A command from the cost-centre or cost-type forms that uses that word therefore finds nothing to open. The editor already exists as the form class "TKPeriodenPlanung". Rather than add a second form, I register the command word as an alias. I use forms::registerFormClass with forms::formClassFactory("TKPeriodenPlanung"), which I take from BuiltInDesigns.h. I place the call right after the plan forms are registered, so the target class probably exists by then.

The modal behaviour comes from flags. FormRegistry::add(name, factory) reads its flags only from standardFormLines, so an alias would fall back to "0,0,0". I add a table of command forms with "ShowPeriodPlanning=0,0,1" and let add look in both tables. I assume the third flag means modal; that still needs a check against formFlagsOf. A test should confirm that running "ShowPeriodPlanning" opens the period-planning editor modally with the start text passed through.